Several comments in the test files wrap onto a second or third line when the point fits in one or two shorter ones. Examples are the search test file's header and the note above the direct-calls test. They should be tightened so each reads at a glance, without losing what it says the tests check.

The search test file opens with a three-line header. It lists the worked examples, edge cases and decisions; the fast search checked against the plain one on seeded random screens of every kind; the results grown with what is found; the number files byte for byte; and the arrays. The note over DirectCallsKeepToTheirTablesAndArrays spills "grouping." onto its own line. I can drop "The search subsystem:", "seeded" and "byte for byte" and fold the header to two lines. I can also trim "are" from the second comment so it fits on one line. The test bodies stay untouched. This is comment-only, so nothing can break. The risk is shortening a comment until it says something wrong.

The same pass goes through the other test files. The platform-free app header gets shorter, and so do the notes over TabVisitsTheCentresInOrderAndWraps, PauseCounter, the registry read wrappers and Cp1250AgreesWithIconv. I reword only and change no test logic. I should check that each shorter comment still matches what its test asserts and that every line stays within the width the others keep. No new test is needed.